Several tests point a dataset's `log` at a local string vector that is declared after the dataset. At scope exit the vector is destroyed first, so anything the dataset logs while being torn down writes into a dead object. These tests should be well-defined and stay clean under sanitizers.

In tests like NavigationRing.ExtendingFromABufferThatIsNotCurrentPositionsFirst and the DataSetOpen event-order tests, the code builds `TMemDataSet ds` first, then declares `log`, and sets `ds.log = &log`. C++ destroys locals in reverse order, so `log` dies before `ds` while `ds.log` still holds its address. If the dataset's destructor closes the dataset and records anything, which is probably what it does, that write lands on a destroyed vector. The same applies to `Record(log, ...)` handlers stored in the dataset's events, which likely capture `log` by reference and would dangle if teardown fires them.

I could clear `ds.log` at the end of each test, but that is easy to forget and does nothing for the captured handlers. Declaring `log` before `ds` is the smallest fix, because it makes the vector outlive everything that refers to it. I still need to check the other tests that assign `ds.log` and give them the same ordering. The assertions do not change, since they read `log` before scope exit. A sanitizer run over these tests should come out clean.